Thread affinity setting is implemented twice, once per platform, and each copy repeats the same argument checks, the clipping to the process's processors and the asserts on the OS results. The two can drift apart, and a fix to the shared rules has to be made in both places. The checks should be written once and shared, with each platform supplying only the raw OS calls.

Both versions of ThreadSetAffinity assert a non-zero mask and an ideal processor that is either THREAD_AFFINITY_IDEAL_PROCESSOR_ANY or in 0..63. They then AND the mask with the process mask and assert it is still non-zero. Windows uses its static ProcessMask() for this step and Linux uses ThreadGetProcessAffinity(). Finally, both assert that the previous mask is non-zero and that the ideal-processor result is not -1. The only real difference between them is the OS call itself. On Windows that is SetThreadAffinityMask and SetThreadIdealProcessor. On Linux it is a CCpuSet read, set and write on the tid, plus a hard -1 because Linux has no ideal processor.

I will reduce each platform to two primitives declared next to OsThreadSetPriority. OsThreadSetAffinityMask returns the previous mask, or 0 when the OS refuses. OsThreadSetIdealProcessor returns the previous processor, or -1. The Linux body turns into early returns. A tid of 0 or a failed read gives 0, and a failed write also gives 0, so the contract matches Windows. One shared ThreadSetAffinity in common code then does the asserts and the clipping. I still need to check that ThreadGetProcessAffinity on Windows returns the same value as ProcessMask(), so that clipping behaves the same on both platforms. Tests should pin down three things: a mask outside the process's processors is clipped, an empty result asserts, and an ideal-processor request on Linux trips the refusal assert.